The anonymous namespace in this file is needlessly closed and reopened right after mount_fat, and the comment describing cache_window sits above spare_slot, which then carries two stacked comments. Merge the namespace and put each comment back with its function, so the cache helpers read correctly.

Right now mount_fat is followed by a closing brace for the anonymous namespace, then a fresh opening of another anonymous namespace before reclaim_before_change. Because both are unnamed namespaces in the same file, the split changes nothing about linkage; it is just noise, probably left over from moving code around. Further down, spare_slot has two comments stacked on it: one saying it keeps a copy of the window's sector in the cache, which really describes cache_window, and the correct one about picking a free or least recently used slot. cache_window itself has no comment.

I'll drop the close/reopen pair so one anonymous namespace covers everything, and move the misplaced comment down to sit above cache_window. There is no behavior change, so no new test is needed; a normal build plus the existing tests should confirm that the braces still balance and nothing else moved.